When a calendar item carries more than one RRULE, only the first rule is kept and the others are silently lost, so the stored series misses occurrences the sender intended. Every rule should be kept, with the series being the union of their dates. Administrators should also be able to see what the reader mended while importing a file.

Today ComponentRecord has a single optional rrule. The component reader takes only the first RRULE property and ignores any later ones, so a multi-rule series shrinks to its first rule. I am keeping rrule as the first rule and adding a moreRrules vector for the rest. I could replace rrule with a single vector, but that would disturb the code that builds the model's view of the main rule: decodeContents builds item.rule from main.rrule and main.start, and other callers probably read rrule directly. The encoder and decoder both need to write and read the new list right after rrule, in the same position. Stored data written before this probably needs a look to see whether it still decodes.

At the same time I am adding a repairs list to ItemRecord. It holds one sentence for each thing the reader mended to read the file as its sender meant it, and it is encoded after the overrides so administrators can see it later. Expanding the union of dates probably happens elsewhere, and I still need to check that. Tests should show that two or three RRULEs survive reading and an encode/decode round trip in order, that a single RRULE leaves moreRrules empty, and that repairs round-trip.